The instrument is silent. The engine analyses the input in chunks, but no voice is built, so the output stays empty. Note-ons and note-offs do nothing, and a preset load's "audible reset" has nothing to clear.

The engine should own the speaking voices and a play state. This includes the stack of held keys, whether the phrase is running, and the step, group and beat positions. With that in place, a step clock driven by MIDI and the host transport can trigger syllables. Preparing and loading a preset must leave this state clean, so playback starts predictably.

Right now the engine's renderBlock walks the block in 32-sample chunks and feeds the input analysis. It ignores left, right and transport, so nothing sounds. presetReset is empty, and its comment says voices, held keys and tails come later. prepare only stores the rate and block size, sizes the input path and clears currentSyllable. The processor is moving from renderBlock to a separate step clock that handles MIDI and timing and calls back into the engine. The engine therefore has to become a state holder that the clock can drive. I am removing renderBlock here because the clock now owns chunking and calls a span renderer instead.

The two SpeechVoice members need the sample rate before any use. I add a constructor that resets both voices at the default rate, and I add a float copy of the rate so the voices never see a double. prepare resets both voices and clears glidedNote to -1, meaning no previous pitch. Then it calls resetPlayState, which sets stepIndex and groupIndex to -1 and tangentCursor to 0, clears the keys, stops running, and sets beatPos to zero and expectedHostBeat to -1. presetReset is deliberately lighter. It stops the voices, clears the keys and drops the running flag, but it leaves the clock position alone. A preset change while the transport runs should not make the clock lose its place.

The held keys form a small fixed stack of 16 entries with no allocation, since they are used on the audio thread. In pressKey, pressing a key that is already held rotates it to the end so it becomes the most recent. That keeps last-note priority right when a host sends duplicate note-ons. A new key beyond the capacity is dropped. releaseKey shifts the tail down, sets the freed slot back to -1, and returns whether the key was held. The clock uses that result to ignore stray note-offs. I keep releaseVoices, a soft release, separate from stopVoices, a hard cut, because note-off and preset load need different behaviour.

Tests should check the following. Re-pressing a held key moves it to the top without adding a second entry. A seventeenth key is ignored. Releasing an unknown key returns false and leaves the stack unchanged. prepare restores every play-state field. presetReset keeps stepIndex as it was.